The XYZ plotter window can be made short enough that its stacked check boxes no longer fit. At the smallest height it accepts today, the column of check boxes beside the plot runs past the top edge, so the top two (CheckBox8 and CheckBox7) sit partly or wholly outside the window and cannot be seen or clicked. The window should refuse any height at which a check box would leave its area, so that every option stays reachable however small the user makes it. The plot should keep filling whatever height remains.

Right now the plot window accepts an outer size of 650 by 328. At that size Image1 is 530 by 248, GroupBox1 sits at y 148, and the eight check boxes are laid out upward from y 118 in 20-pixel steps. Counting up, CheckBox8 ends up at -2 and CheckBox7 at -22. Both are above the client area, and the existing test even records those negative tops as expected. The check box column is anchored to the lower part of the window, so as the height shrinks the column slides up and off the top. The window's minimum height is simply too small for the column.

The fix I want is to raise the smallest height the window allows, probably through its minimum size, so the topmost box lands exactly at y 0. Since CheckBox7 is 22 pixels too high at 328, the new floor is an outer height of 350. At that height everything moves down by 22. Image1 becomes 530 by 270, GroupBox1 moves to 170, and the boxes run from 140 up to 0. The other approach the layout suggests is to clamp or reflow the boxes when space runs out, for example into a second column or by squeezing the spacing. But that would push them into the plot area or the group box, and it changes a layout the rest of the window relies on. Keeping the anchoring as it is and forbidding the heights where it breaks is the smaller change, and it is easier to reason about.

The plot drawing depends on the bitmap height. With the taller bitmap, the baseline q goes from 208 to 230, and the frame's bottom edge at q + 20 moves from row 228 to row 250. The empty-analysis case works the same way: the frame edge at H - 20 is now at row 250, and the white pixel below it is at row 260 instead of 238. I don't expect the drawing code itself to need changing. The numbers just follow from the new minimum. The width stays at 650 and the horizontal positions are unchanged, with the boxes still at x 558.

One edge case is a request below the minimum. It should be clamped, not honoured, so asking for 650 by 300 has to produce a frame of 650 by 350. Another is that setOuterSize works on the frame geometry, so the floor has to be expressed in terms that give 350 for the outer frame and not for the client area. I still need to check how the minimum is set relative to the title bar on the platforms the tests run on.

Other tests that used 328 as "the smallest size", such as ReadOutZoomAndWheel and EmptyAnalysisShowsFrameAndGridOnly, now have to use 350. Otherwise they would be testing a size the window no longer accepts. Any pixel rows they check that come from the frame also have to move with the new height.

The smallest-size test should pin down four things. First, a too-small request is refused and the result is 350. Second, the exact geometry of Image1, its bitmap, and GroupBox1. Third, each check box's position, with CheckBox7 at y 0. Finally, the invariant the bug violated: every check box's geometry lies inside form->rect(). That last check catches any future layout drift, not just this set of numbers. A painted pixel on the frame's bottom edge at row 250 confirms the plot was rebuilt for the larger bitmap.